Both shutdown paths of the runtime, the background one and the waiting one, carry their own identical copy of the teardown steps: take the context and workers under the lock, release the work guard, stop the context. That makes them likely to drift apart. The two paths should share one sequence and keep behaving as they do now.

Today shutdown_in_background and shutdown_and_wait each do the same thing. Under mu_ they move ctx_ and threads_ out. They return early if the context is already gone. If there are threads, they reset the work guard and move the workers out. Then they call ctx->stop(). The background path then wraps ctx and workers in a local Job struct to hand off, and the waiting path passes them to finish(). I want one private member, declared in the header, that does the take-and-stop sequence and returns a small struct holding the context (null when already shut down) and the worker threads. Since that struct has the same two fields as Job, it can replace Job as the heap object that is handed over. The header needs <vector> for it.

The helper has to be noexcept, like both callers. The already-shut-down case must still return early in both paths, and that now shows up as a null ctx. In the out-of-memory fallback, the workers now need to be detached from the returned struct and its context leaked, the same as before. The change should not alter behaviour. The tests to pin down are these: a second shutdown is a no-op, a shutdown called from a worker thread still goes through the background path, and the waiting path joins all workers.